Exporting a bitmap to BMP assembles the file headers and pixel buffer by hand, duplicating setup that other BMP-writing code needs as well. Export should share that one setup path and return an empty result whenever a valid file cannot be created, instead of proceeding regardless.

Right now BitmapToBmp bails out only when bitDepth is 0. Otherwise it reserves BmpHeadersSize plus stride times height, calls AppendBmpHeaders and then resizes the buffer with zeros. It never checks whether those steps produce something sensible. The size arithmetic converts height to size_t, so an odd width or height would probably lead to a huge or incorrect buffer rather than a refusal. The same three steps are probably repeated wherever another BMP is created. I am moving them into a shared helper, NewBmpFile, which returns a complete zero-filled file with headers, or an empty ByteSet when it cannot build one. BitmapToBmp then returns {} on empty, just as it already does for a zero bit depth. That is better than adding my own checks here, since they would drift away from the helper's.

The zero fill has to stay, because the comment depends on padding and the unused fourth byte staying 0. Stride and bytesPerPixel are still computed in this function for the row loop, and the pixel offsets still start at BmpHeadersSize, so the helper's layout must match that. I still need to look at other callers. Tests should check that output is byte-identical for ordinary bitmaps of each depth and that an invalid size gives an empty result.